The report builds the texts of its rows lazily from the file it loaded, and it keeps that file open. If another program writes to the file in place after it is opened, later rows can be built from changed bytes. The report then shows a mix of the old file and the new one. Saves and exports that read the file by its name again can also write the report's user fields and hidden readings into records that now hold different readings.

The report should notice such a change, stop showing data from the altered file, warn the user, and ask before saving over it.

Today ReadingRowSource builds a row by reading the bytes at the row's record offset and formatting them. It then checks that the reading number and stamp still match what the load recorded. On a mismatch it blanks that one row's cells and user fields, and the next row is tried as if nothing happened. The file is held open, so a file saved over it (a new file under the same name) leaves the readings as they were. A write into the same file is different. Any record that still happens to frame a reading with the same number and stamp gets texts, even though the file around it is no longer the one loaded. That is the mix I want to prevent. Nothing records what the file was at load time, so the document has no way to tell.

My plan is to capture a file identity (file, size, modification time) from the open descriptor when the source is constructed. Then I add a sticky, atomic "changed" flag. SourceUnchanged compares the descriptor's current identity with the loaded one and latches the flag on the first difference. BuildRow refuses once the flag is set, and a failed frame or a number/stamp mismatch also sets it. So one bad record poisons the rest, instead of only blanking itself. BuildRow now returns bool, so the list model can mark the row as lost rather than have the source blank it. Rows are built on pool threads, which is why the flag must be atomic and mutable. I considered re-checking the identity inside every BuildRow, but that costs a syscall per row. A single check per batch, before the pool fans out, is enough, because a later change that leaves a record no longer framing its reading still shows up as a framing or number/stamp mismatch.

The walk in ReadReadings reads the file by its name, not through the held descriptor. So a file swapped in or written to during the load may differ from the one the source opened. After the walk finishes, and not when it was cancelled, I compare the identity of GetPathName() against the loaded one and mark the source changed on a mismatch. If the file could not be identified at construction, the source starts out changed.

The document needs to keep the source and the loaded identity. FileUnchanged compares the path's current identity with m_loadedFile, and is true when no rows came from a file. ReportFileChanged shows the warning naming the file. CheckFileUnchanged combines the two, for exports and certificates that reopen the file by name. Saves are the awkward case, because the document itself writes the file. A save either replaces it with a new file, leaving the held descriptor on the old one, or rewrites it in place. After its own write, the document adopts the new identity as loaded (noteOwnWrite). It also lets the source accept the write, but only if the file was unchanged before the save. An earlier outside change must never be laundered by our own save. acceptOwnWrite therefore does nothing once the flag is set.

Elsewhere, the save paths have to capture wasUnchanged up front and ask before writing over a changed file. SaveSelectedReadings should skip readings that are gone or renumbered. The list model needs a lost-texts state so rows are not rebuilt against a later load's builder. The class moves out of the anonymous namespace so the header can forward-declare it.

Tests should pin down several things. Appending to or rewriting the file in place after load makes every subsequently built row empty and lost, including rows whose bytes still match. A save-over (replace) leaves rows buildable. A save in place by the document keeps rows buildable only when the file was unchanged beforehand. A change during the load marks the source changed. CheckFileUnchanged warns with the path.